The computer player of a nation has no strategy yet. Each day it behaves the same whether the nation is at peace or at war, and however strong its enemies are. Every nation's AI should settle on a strategy daily: peace, offensive or defence. The choice should depend on whom it is at war with and how the war balance stands. It should survive a save and load, because the AI's later per-strategy behaviour depends on it.

Today SLPlayerAI only holds the manual-budget flag and its war and builder sub-AIs, and it saves into the nation's "PlayerAI" node. The daily step has nothing to base a posture on. I want a small integer strategy type with three values: peace 0, offensive 1, defence 2. I'll use a plain enum with explicit numbers, not an enum class. The value has to be written to and read back from the "PlayerAI" node, and fixed integers keep saves stable. A strategyName helper gives the names that will key the per-strategy tables. The member defaults to peace, so a nation that never went through a daily step, or an old save without the field, is sensible.

defineStrategyType runs first in dailyUpdate, so the rest of the day's AI sees the fresh value. The rule: peace when the nation has no enemy except "Rebel", since rebels alone should not put a nation on a war footing. Otherwise I compare the strongest enemy's war balance with the nation's own. It is defence if the enemy's is strictly above, and offensive if equal or lower. Where the relations and war-balance figures come from still needs a look in the diplomacy code. The save code in the .cpp has to gain the field next to the war tasks. A test should pin peace with only Rebel enemies, the tie going to offensive, a stronger enemy giving defence, and the value round-tripping through a save.